The window's animation tick and the headless recording need to advance the same way. Today the window turns the camera and moves the ball with its own private code, so a recording made from the command line could drift from what the window shows. Both should share one definition of a tick: the camera turn for auto-rotate, then the ball step with its beep at the start.

Right now TmainFrm::AnimationTimerTimer calls its own RotateStep when m_scene.AutoRotate is set. RotateStep adds RotSpeed/10 to the view's Azimuth and updates the eye. The timer then calls StepBall from main/BallAnimation.h on FrameIndex and the playback direction, and beeps when that returns true. The headless recorder has no access to RotateStep because it is a private member of the window. To record ticks the way the window plays them, it would have to copy that arithmetic. I want one free function that holds both parts: rotate the azimuth if auto-rotate is on, then step the ball. The window and the recorder then call the same code. It works on a small state that holds the scene, the direction and the azimuth. StepBall moves with it into recording/AnimationStep.h.

In the window I build that state from m_scene, m_playback.Direction and view.Azimuth. I call the step once, and only when AutoRotate is set do I write the new azimuth back and call UpdateEye. The ball is placed and the beep sounds only when n > 0, as before. One difference is that the step now also runs when there are no points, so StepBall must handle a count of zero; that needs a check. RotateStep comes out of the header, and the includes change to the new path. A test should pin down that the azimuth grows by RotSpeed/10 only under AutoRotate, and that the return value signals the turn at the start.